A channel comment longer than Qt's default line-edit limit gets silently cut off when the channel editor opens. Saving then writes the truncated text back to the store, so data is lost. The editor should show very long stored texts in full and save them unchanged.

Today FormView::createWidget builds a plain QLineEdit for every TextBox. It only attaches a TypingLimitValidator when box->maxLength is positive. QLineEdit has its own default maximum length of 32767 characters, so any stored comment beyond that is chopped on setText. Pressing Command1 then saves the shortened text over the original. The existing long-text test probably stays well under that length, which is why this went unnoticed.

The fix is to lift QLineEdit's own limit to std::numeric_limits<int>::max(), which needs <limits>. The intended limit stays with the validator, which only governs typing, so boxes with a positive maxLength keep behaving as they do. I considered setting maxLength from box->maxLength, but that would truncate stored texts too, which is exactly what we want to avoid.

The test stores 40000 characters in channel 2's comment. It checks that Text1_3 holds all 40000, then clicks Command1 and confirms the rx-comments entry still equals the full string.